On Linux the serial port reports nothing about line errors. Framing errors, parity errors and overruns pass unnoticed. When the terminal layer is set to mark errors, its escape bytes get into the data as if they were received bytes. Bytes that arrived before the port's settings took hold are read as though they belong to the new line settings. Users watching a line need these errors to show: counted per port by kind, raised as a port event, and set in time among the captured packets. The received data itself must stay intact.

Today `LinuxSerialPort` builds its receiver with `post_`, a clock and a callback that raises `PortEvent::Received`, and nothing else. `openDevice` applies the held settings through `settings_.applyAtOpening` inside the device open callback. It then starts the receiver with only the device and the vanish callback. The receiver is never told whether the terminal layer is marking errors (PARMRK) or whether parity is in use. It therefore cannot tell an escaped 0xFF or a marked error from plain data. The port also has no way to hand errors up to the core, which now counts them per kind, holds them until the packet being collected is written, and writes them to the capture file.

I am giving the receiver a second callback that raises `PortEvent::LineErrors`, guarded by `vanish_.vanished()` the same way the sent event is. At opening, right after the settings are applied, I read the termios back from the driver. I decide whether input is marked from what the driver actually took, not from what we asked for, because a driver may adjust settings, as the fake device's `driverAdjusts` does. I then flush input. Bytes that came in before these settings were read under another rate or another marking and cannot be decoded correctly, so the port starts with what follows. A failed flush is only logged with `std::strerror`, which means including `<cstring>`; it is no reason to refuse the open. The receiver starts with the marked flag and with whether the held parity is not 'n'. `setLineSettings` updates the parity flag while the port is open, because whether a marked byte counts as a parity or a framing error depends on it. I add `takeLineErrors` to drain the receiver's reports, which mirrors how `SimLine` hands its queue over.

Edge cases. If `getTermios` fails, I treat the input as unmarked rather than guess. When settings are only held, not applied, `held()` is still what the receiver should follow. A vanished device must not raise error events. The receiver's own decoding lives elsewhere and needs matching changes, as does the driver's `flushInput` and `errorCounts`.

Tests on the fake device should send a marked stream with doubled 0xFF, a literal 0x00 and an error-marked character in the middle. They should check that the data comes out as the six plain bytes, that the erroneous character keeps its place, and that exactly one error is reported, with its kind taken from the driver counters.